Every process loads FFmpeg and its many dependencies, even a start that never decodes a stream. I want FFmpeg loaded only when something is actually decoded. If the decoding library is missing, files should be refused and live services should show no picture, and nothing should crash.

Right now createDecodingPath is the FFmpeg-backed path itself. Its definition sets up FFmpeg's quiet logging and builds the DecodingPath. Because of that, anything linking the engine pulls FFmpeg in at load time. My plan is to build the decoding path into its own shared library and keep createDecodingPath in the header as the public entry point. The existing body becomes createDecodingPathInModule, which is used inside that library. The library exports a single C-style function that returns a raw MediaPath pointer the caller owns, and takes a pointer to DecodingOptions. That gives the loader one stable symbol to look up, and the header names the module and the export.

The new createDecodingPath, probably in decode/decoding_module.cpp, has to load the library on first use and keep it loaded for the process. When loading fails it has to degrade cleanly. Files get refused, live services show no picture, and a debug line says why. Tests should check that decoding with the library present behaves as before. They should also check that the missing-library case returns refusal and does not crash. The build scripts still need a look for the separate library target and its FFmpeg linkage.